Choosing a name to save a project or build a page to behaves badly in two ways. The overwrite question does not tell the file this window already writes, even when reached through a link, from any other file. A cancel also discards state: Build As forgets the page the project had, and choosing a template forgets the current one. I want three things. Replacing another existing file should be confirmed, with No offering the prompt again. A cancel should leave the names and the current folder as they were. Build should stop cleanly when no page name is chosen.

Today OnBuild calls m_services.prompt.Ask directly and stores whatever comes back, even an empty name after a cancel. OnBuildAs clears m_strOutputName and m_strOutputFolder before calling OnBuild, so a cancel loses the project's page. OnSaveAs also asks directly. As I understand it, Qt's dialog cannot tell a file the window writes already from a new one. So I am adding a private AskSaveName(extension, filter, own) that loops. It compares FileIdOf results so the window's own file, even through a link, is accepted without a question. It asks about any other existing plain file using Qt's own translated wording, and on No it asks again. A folder or pipe is left for the write to refuse. A cancel restores QDir::currentPath, because names declined earlier have moved it.

ChoosePage wraps this for the page and returns false on a cancel. OnBuild then throws FileError::NoFileChosen, and OnBuildAs returns quietly. OnTemplate now skips ChooseTemplate when the name is empty. I am also pulling the destructor's recovery drop into DropRecovery, so SaveRecoveryNow can reuse it when no fields changed. Tests should cover these cases: the own file through a symlink is not asked about, No re-prompts, a cancel after a decline restores the folder, and a cancel on Build As keeps the page.